Watching for screen layout changes misbehaves. The layout-changed check answers yes when no layout has been cached yet, even though nothing changed. And waiting on the descriptor may never wake if no query has gone out. It should report only changes the server announces, and waiting should work from the start.

At present, layoutChanged calls takeEvents and then returns m_layouts.empty(). That conflates "an event said the layout changed" with "nothing is cached". A watcher that has never asked for a layout, or whose cache was cleared for another reason, is told the layout changed on every poll. takeEvents already computes a changed flag before clearing m_layouts, so I'll have it return that flag. layoutChanged then passes it straight through. The cache is still dropped exactly when an event reports a change.

The descriptor getter has a second problem. The request that selects RandR's notifications probably sits in xcb's output buffer until some query flushes it. Until then the server sends nothing, and a caller blocking on the descriptor waits for ever. Flushing in the getter, only when the connection is not broken, gets the selection out. The broken case still returns -1.

A test should check three things. First, a fresh watcher with no query reports no change. Second, after a real layout change the descriptor becomes readable and layoutChanged returns true once. Third, the next call returns false.